Numeric constants such as pi, log(2π) and the logarithms of the double limits are written out again in several headers, some as named constants and some as bare literals with a comment beside them. The copies can drift apart, and the literals are hard to read. Each value should be defined once and shared, so every file uses the same bits.

This header defines its own kDblMin, kLogDblMin and kLogDblMax. It also sets kLogRhoLow to a literal, -744.4400719213812, commented as log(nextafter(0, 1)) as libm rounds it. Another header defines kPi, kTwoPi, kLog2Pi and kLog2 privately. The von Mises distribution code inlines 0.9189385332046728 for log(2π)/2, log(1/4) and −log(2)/2 as literals. Everything is already in namespace ormathic, so two headers both defining kPi-style names would collide once included together. That is probably why the copies stay private and keep multiplying. I'm moving them into one shared header and including it here. I keep kLogRhoLow as a local alias of the shared smallest-subnormal log, because the bisection code reads it by that name. The von Mises bisection keeps using kLogDblMin and kLogDblMax, which now come from the shared header.

The main risk is that a shared value ends up different in its last bit from the literal it replaces. The cardioid and von Mises quantile bisections run a fixed number of halvings so that results reproduce to the bit. A one-ulp change in an endpoint would shift every quantile and random stream. So the shared definitions must copy the old digits exactly. The one I need to check most carefully is the smallest-subnormal log, which is tied to how libm rounds it. A test should assert that each shared constant equals the old literal and compare quantile outputs against stored bit patterns. I still need to check the rest of the project for other private copies that would now clash.